The history commands (methods, tunes, eval, eval --ic, prefs, autotune, sysconfig, refcals) each carry their own copy of where their files live: a directory, an extension and, for the kinds stored once, the file name. The repository's catalogue of stored kinds already records all of this, so the two lists can drift apart without anyone noticing. The history commands should take these facts from the catalogue instead. "prefs" must still mean every preference file together, even though the catalogue lists each preference as a kind of its own, and commands and JSON output should not change.

Today each HistoryKind entry repeats a Config::DirTypes, an extension string and an optional file such as "SystemConfiguration" or "RefCals". ItemOf passes the directory and extension to QHistoryItem. ParseItem uses the non-empty file as the fixed name. OfKind narrows the item and the configured directory to plain strings. It checks the top folder and then either compares against top + file + extension or checks the extension suffix. None of this is tied to WQRepos::StoredKinds(). If a kind's file or extension changes there, the history commands keep matching the old one.

I want each history kind to name the catalogue entry it stands for: "method", "tune", "spectrum_eval", "ic_eval", "autotune_xml", "system_configuration", "ref_cals". The directory, extension and single file then come from that StoredKind. A small Stored() lookup walks the catalogue and throws a logic_error if the name is missing. That is a programming mistake, not something a user can cause. File() derives the bare name by cutting the extension off the catalogue's File. For kinds of named items File is empty, so the subtraction wraps and substr(0, …) clamps to the whole empty string, giving "". I have to keep that in mind, but it gives the right answer.

Preferences are the awkward case. The catalogue has one kind per preference ("pref_GenTIC" and the rest), each with its own file, but "prefs" means all of them. I could list every pref_ kind in the history table, but that duplicates the catalogue again. I could instead special-case "prefs" to keep its own directory and extension, but that keeps the very drift I want gone. So StoredKind gains a Group field, "preference" for every kind built by Preference() and empty elsewhere. A history kind may name either a kind or a group. For a group, Stored() returns the first member, whose directory and extension the whole group shares, and File() returns empty because a group is never stored once. Every aggregate initialiser of StoredKind must supply the new field: Throwing, Document, Preference and the inline autotune_xml entry.

In OfKind I now compare wide strings, using QDirectory's own result rather than narrowing both sides. After the top folder matches, I take the remaining name. A standalone kind asks stored.Holds(name), so the catalogue decides what belongs to it. I still need to check what Holds accepts for named kinds in subfolders, so methods or tunes in folders still match. A group keeps the old rule, any file in the directory with the extension. Holds on one member would only accept that member's file, and "prefs" should list every preference file, including any the catalogue does not know.

There are a few edge cases. "eval" and "eval --ic" share a directory but differ in extension, and that must still hold in the catalogue. "sysconfig" lives in PrefsDir with ".xml" but stands alone, so it must not be pulled into the preference group. "autotune" has no single file and must keep taking a name. The JSON readers per kind stay as they are.

Tests should check that every HistoryKind's stored name resolves, so no Stored() call throws. They should check that File() gives "SystemConfiguration" and "RefCals" and is empty for the rest, including "prefs". OfKind should accept any .pref file for "prefs" while rejecting SystemConfiguration.xml for it. And the history paths ItemOf builds should match the ones built today.